Storing a key again in a store whose server refuses a create for a known id still sends that create. The server refuses it and logs a failed write, although the cache only meant to rewrite its own entry. Hit counting has two problems on capabilities that reach records by id but cannot compare and write at once. It still goes through the compare-and-write path. And a hit found by a search can be counted on an entry that was stored again after that search. The wanted outcome: a re-store rewrites the entry in place with no refused create. Hits are counted only on the entry that was actually read, and are written so that another writer's fields survive.

Today `Cache::store` reads by id first only when `existing_id_refusals()` is null. That read checks that the record belongs to this key. When refusals exist, the read is skipped and the create is sent regardless. The refusal is caught afterwards, but by then the server has already logged a failed create. My fix is to also read first whenever `id_access()` is available. If a record exists and is not this key's entry, the store still throws `DatastoreValueError`. If it is this key's entry and refusals apply, I call `replace_entry` on the chunk, mark the span successful and return, so no create is sent. Without refusals the flow goes on as it does now.

In `record_hit`, any `id_access()` currently leads into the `set_metadata_fields_if_unchanged` retry loop. The interface now states that this call is meaningful only where `writes_if_unchanged()` returns true, and the default version never writes. On a capability that cannot compare, the loop can never succeed, so I give that case its own branch. It applies `after_hit` and writes only `bookkeeping_keys()` through `set_metadata_fields`. The store is expected to merge those keys into the stored metadata where it can, so another program's store keeps its value. That branch is sound only if `found` was read just before, under the entry's lock. I should check every caller of `record_hit` to confirm this holds.

`update_cache_metadata` currently goes straight to `record_hit` whenever id access exists. I will take that shortcut only when `writes_if_unchanged()` is true. In every other case it reads the record again, and I add a new condition. If the metadata minus the bookkeeping fields differs from what the search returned, the entry was stored again in between. In that case the hit is skipped, which keeps the rule that a store in between always wins. An entry that was removed, or one with empty metadata, is skipped as before.

Tests should cover four things. First, a second store of the same key with refusals and id access calls `replace_entry` and sends no create. Second, a foreign record with the same id still throws. Third, on an access that does not compare, a hit makes exactly one `set_metadata_fields` call limited to the bookkeeping keys. Fourth, a hit whose entry was re-stored between the search and the write is not counted. The Redis capability, which does compare, should still go through the retry loop.